When a report run fills the disk, its buffered writes fail only as the run's files close. By then no routine of the run is left to notice. A work file that failed is already kept from replacing its target. Any other file that failed, such as a data file the run wrote directly, is lost with no message at all. The user should be told which files could not be written once the run ends. Outside a run, for example when a dialog posts a record or a set-up is saved, the failing write itself should report the failure to its caller.

Today DirectFile::Write buffers records and only flushes once the pending buffer reaches kMaxPending. Whatever is left goes out when the last handle on the file closes. If that final flush fails, NoteFailedWrite records the file's device and inode in a set. MoveFileOver consults that set and refuses to put a failed work file over its target. Nothing else reads the set, and it holds no path, so a failed file that is never moved is never reported. The same buffering also applies outside a RunFileCache. There a single Write can return true even though its data later fails to reach the disk, so a dialog posting a record is never told.

My plan ties both behaviours to the run depth kept by Keeping(). Outside a run, Write flushes at once and returns the flush result, so the caller learns directly. NoteFailedWrite then records nothing, because the caller was already told. Inside a run, failures go into a map from file key to path. A new TakeFailedWrites first writes out anything still buffered, then returns the sorted paths and clears the map. The report runner closes its RunFileCache in an inner scope and afterwards shows one message naming the files. An alternative would be to make Write flush every time, but that throws away the batching that runs depend on.

The test keeps the file-size limit in place. Inside one run it writes a work file and a data file, and outside the run it writes a third file. The outside Write must fail at once. The work file must still not move. TakeFailedWrites must return only DATA.TMP, once, and be empty on the next call. Whether MoveFileOver clears the work file's entry so it is not reported twice still needs a look.